When the gyroscope, accelerometer and magnetometer come from separate devices and are merged by their times, the accelerometer's or magnetometer's reading of a moment can arrive before the gyroscope's reading of that same moment. The filter should give an attitude that is correct whichever order the readings of a moment arrive in, including through the start-up run-through of the first seconds. In a heavy sea, with an uncalibrated gyroscope, every way of delivering the readings should land within a degree of the truth. Broken readings mixed in should leave the result unchanged.

Today `CAttitudeFilter::Update` moves the attitude forward only when a gyroscope reading comes, through `Propagate`. An accelerometer or magnetometer reading that arrives alone is compared with whatever attitude the filter holds at that point. If the gyroscope's reading of the same moment is still to come, that attitude belongs to the previous moment. The start-up test covers the three sensors delivered apart, but only in gyro-then-accel-then-mag order, so it never exercises this case.

The error is small per reading but it does not average out. In a sea the vessel turns about a tenth of a degree in a hundredth of a second, and the correction is fed an attitude that lags by one step every time. It also reaches the lever-arm history. `CorrectWithAccel` stores `m_rate` and `m_q` with each sample, and those would describe the wrong moment.

My fix is to keep the newest gyroscope reading and its time. When an accelerometer or magnetometer reading comes without one, and it is later than `m_gyroSeconds`, I carry the attitude to its time on that last rate before correcting. Buffering the reading until the gyroscope's reading of the same time shows up would also work. But the filter cannot tell when a moment is complete, and it would add latency and state. Extrapolating on a rate one step old costs far less than the error it removes.

Some edge cases need handling. There must be a gyroscope reading at all, which is why I add `m_haveGyro`. The last rate must not be older than `kMaxStep`, the largest gap `Propagate` integrates across, because otherwise I would invent motion over a gap the filter deliberately skips. When the gyroscope's reading then arrives at the very time the attitude was already carried to, `Propagate` sees a step of zero and returns early. It must still refresh `m_rate` from that reading minus the bias, so I set the rate when dt is zero.

There are knock-on changes. `LeverSample` gains a flag recording whether a gyroscope reading had come, so the lever-arm fit can probably tell samples with a real rate from those without. The realignment bound also needs a look. The first run has no lever arm and may itself be several degrees off, so on the first pass I widen the tilt and heading bounds by a factor, `kFirstRealignWidening`. Without that, a good second run could be judged astray and thrown away. Whether the other realign passes need the same is something I still have to check.

The test should deliver the same motion four ways: all together, apart with the gyroscope first, apart with the accelerometer first, and together with broken readings every seventh sample. It should run long enough, 1500 samples at 100 Hz, for all four to be compared with the truth within 1.0 degree on heading, roll and pitch. It should also pin down that the broken readings change nothing, by requiring the together and with-broken attitudes to agree within 1e-9 rather than the old loose 0.05. I also switch to a different seed and heading, which gives the heavy-sea draw the comment describes.